When I solve a stage for temperature (求温度), the answer gives the temperature needed to reach the target %C. It says nothing when that temperature lies well outside the bath temperatures used in practice, around 1400–1800 ℃. Such an answer should carry a short note that it is beyond usual practice. This applies whether the temperature was found within the diagram's range or is needed beyond that range.

Today solveStage builds the answer text from chinese(solution, …), or from chinese(typed, stage) for a StageProblem, and passes it to stageTable_->showSolution with the stage name prefixed. Nothing looks at where the solved temperature falls relative to practical bath temperatures. A Found answer at an odd temperature therefore reads like any other, and so does a NotReachable one that names the temperature outside the diagram that would be needed. I'll add a small helper in the anonymous namespace that gives the answered temperature. It returns temperatureCelsius for Found, outsideCelsius for NotReachable, and nothing for any other status. The bounds 1400 and 1800 become named constants. A note "（超出常用的1400～1800℃）" is appended only when the temperature flag is set and the value is not within the closed range. I write the test as a negated in-range check, so the edges themselves count as usual and draw no note. I keep this in the UI rather than in the Chinese-wording layer because it is a practical remark, not part of the solution's meaning.

The test should cover one target whose answer is below 1400, one inside, and one above 1800. It should first confirm each premise from the core solver's own answer. Then it clicks solveTemperature and compares the label exactly: plain answer for the inside case, answer plus note otherwise.